The test helpers that write JPEG 2000 fixtures repeat the same OpenJPEG encode-and-cleanup sequence in two places: once for the simple lossless writer and once for the layout-driven writer. I want that sequence in one place, so fixes to codec setup or cleanup apply to both writers and the copies cannot drift apart.

WriteJ2kLayout fills an opj_image from its per-component samples. Then it creates a compressor, J2K or JP2 depending on layout.jp2, and opens a default file stream on the path. It chains setup, start, encode and end compress, destroys the stream, codec and image, and asserts the result. WriteTestJpeg2000 in the shared testing helpers has the same block, with jp2 as a plain bool. I'll move that block into a helper next to WriteTestJpeg2000. It takes the path, the image, the parameters and the jp2 flag, frees the image, and returns whether OpenJPEG succeeded.

Both callers keep their own ASSERT_TRUE, and this file keeps streaming the path into the failure message. The assert has to stay with the caller, because a gtest fatal assertion only returns from the function it sits in. That is why the helper returns a bool instead of asserting.

The header must not pull in OpenJPEG, so I'll forward-declare opj_image and opj_cparameters there. It's probably worth checking that those struct tags match the typedefs in openjpeg.h.

The helper takes ownership of the image. The comment on it should say so, because neither caller may touch the image after the call.

The fixture tests already exercise both writers, so the existing tests should show that nothing changed in behaviour.